The text that explains an analysis's findings reads document settings in several ways at once. Some places fetch the raw text of a setting, and others parse that text as a number with their own small helper. The stimulus-line code also keeps a private number helper that nobody else can use. Every caller repeats the same lookup and the same wcstod step. I want one shared way to ask the findings for a setting's text and for its numeric value, so the explanation code stays short and consistent, and so nobody adds yet another helper.

Today the findings explanation code calls DocumentSettingText(f.settings, id) directly in several places. That covers the cardiac or neuron width in WidthText, the minimum height, the cycle detection string and the type in NoEventsLine. Where a number is needed, it wraps the call in std::wcstod by hand. The stimulus-line file has its own anonymous-namespace SettingNumber that does exactly this, and it includes AnalyzeInputs.h for that and for the direct DocumentSettingText call on the response-search setting in NoResponseWords. The duplication is the whole problem. Each caller has to know that settings live in f.settings, that the text comes through DocumentSettingText, and that parsing is a bare wcstod with no end pointer.

I am putting two const members on AnalysisFindings. Setting returns the wide text as the document writes it, and SettingNumber returns that text run through wcstod. I could instead promote the stimulus file's free SettingNumber into a shared header. But AnalysisFindings already carries a small accessor, Typed, and member calls like f.SettingNumber(id) read naturally at every call site. The definitions go in this file, after the anonymous namespace, since it already depends on DocumentSettingText. The local SettingText stays as a thin UTF-8 wrapper over f.Setting. Its callers, such as the width-filter check against "t", want narrow strings.

The behaviour must not move. SettingNumber still calls wcstod with a null end pointer. So text that does not parse still gives 0, and trailing text after a number is still ignored. The header comment says 0 comes back when the value reads as none. WidthText still treats anything not above 0.0 as "no width". The !(width > 0.0) form also turns a NaN away, and that stays as it is. In the stimulus file, the comparisons such as SettingNumber(kTypeSetting) == 3 and the static_cast of the calculation object id keep the same inputs. There, the local SettingNumber goes away and SettingWords calls the member. The AnalyzeInputs.h include can then drop, though I need to check that nothing else in that file still needs it.

For tests, the existing output of the "found 0 events" and no-response lines should stay byte for byte the same. Cases worth pinning down are a width of 0 or missing, which gives empty width text, and a non-numeric setting, which reads as 0. The type values "1", "3", "4" and "5" should still choose the same branches. The response-search value "f" should still be compared as text, not as a number.